The file-list save test builds its rig by hand. It takes the no-peer options and turns on file reloading itself, and it spells out the storage key for open-file records through the app-identity helper. Other tests in the suite do the same kind of setup. The test should use the suite's shared helpers instead, so the setup and key are defined once and read the same everywhere.

Right now the test calls withPeer(nullptr), sets options.preferences.reloadFiles = true, and passes the result to AppModelRig. At the end it checks that rig.store->data(appKey(".open-file-records")) is std::nullopt. Both of those lines repeat setup that the shared rig support should own. The literal key string in particular can drift from the one the app actually writes. Nearby tests are being cleaned up too: one drops its local idsOf for a shared ids, another drops its own readLE32/readBE32/totalBytes for an inline read lambda and SysExFileCodec::join. So I want a reopening() preset in the shared test support that gives no peer with reloading on, and a shared openFileRecordsKey constant. That also lets me drop the AppIdentity include here.

Before I rely on them, I need to confirm that reopening() and openFileRecordsKey exist in the rig support, or add them. I also need to check that reopening() means exactly no peer plus reloadFiles = true, and that openFileRecordsKey resolves to the same key as appKey(".open-file-records"). If either one differs, the test silently checks something else. The assertions themselves stay as they are. The saved list still holds relative paths and modes, the item count is unchanged, and the open-file records are never written.